A lexicon keeps a bare pointer to the engine that translates it. The engine does not know which lexicons ask it, and it must outlive them or be detached by hand first. A copied lexicon asks the engine without the engine knowing. The engine should know every lexicon that asks it, including copies and ones a feature adds. When the engine goes away first, lexicons should quietly fall back to their design texts.

Today `setLangManEngine` only stores the pointer, and its comment puts the burden on callers. As a result, the text capture can only walk the window's fixed `lexicons.all()`. It misses anything like the batch `Dstat` lexicon or copies. My plan is for `setLangManEngine` to add the lexicon to the engine's attached list and remove it again. The engine's own list also seemed the better fit than a weak pointer held in the lexicon, because the capture code needs to enumerate lexicons anyway. Copy construction, assignment and destruction go through the same path, so copies register themselves. Self-assignment and re-setting the same engine are no-ops. The engine exposes the list as `Lexicons()` in attach order, and when it is destroyed it still has to detach every lexicon it holds. `captureWindowTexts` then reads from that list.

The test should cover the following. The window's seven lexicons are attached, with `Dlang_connect` first. A copy of `D2` raises the count to eight and translates item 1 as "Position". When the copy is destroyed the count drops back to seven and the order is unchanged. After the engine is reset, `D2` reports no engine and returns its design text.